The Extensions menu is always a dead end. It clears itself and shows only the note "Requires macOS 15.4 or newer", even when the active profile could run extensions. It should list the profile's extensions when they are available, and fall back to that note only when they are not.

Right now `BrowserActions::menuNeedsUpdate` handles the "Extensions" title by emptying the menu and appending the macOS note every time. The comment there says no extension can run without the engine's extension controller. Other lists such as History, Bookmarks and iPhone Tabs get real items, but this one never does. The app now keeps an extension host per profile, so the menu can be filled from it. I'll give `BrowserActions` a settable `std::function<ExtensionHost*()>`, which the app wires to its extensions' host, and forward-declare the class in the header. When the function returns a host, `host->populate(*menu)` fills the menu and we return.

I'm using a callback instead of caching a pointer because the host goes away when the profile switches and during teardown. Asking at the moment the menu opens never reaches a stale host. The callback may be unset, or it may return null between profiles. In both cases the existing note must still appear. I'm also assuming `populate` clears the menu itself; that still needs a look.

Tests should cover three cases: an unset function gives the note, a null host gives the note, and a live host gets `populate` called on it without the note being added.